The phone command's library-loading step still reports failure through a null pointer plus an error string passed out by pointer. That does not match the rest of the tool, which now returns a single result carrying either the value or the reason. The phone path should follow the same convention. Its behaviour stays the same: on a load failure, print the command name and the reason, then exit with the failure code.

In RunPhone, after the package files check, I declare a std::string error, call LoadPhoneLibrary(options.library, &error), and test the unique_ptr for null. LoadPhoneLibrary is being changed to take only the path and return a Result wrapping the unique_ptr<phone::VendorLibrary>, as RunTotal and the tests around LoadDownloadLibrary already expect. So the old two-argument call here will no longer compile. I switch it to the Result form: test the result, print name plus loaded.Error() and return kExitFailed on failure, otherwise move the pointer out into library. That keeps the rest of RunPhone, which uses library, untouched.

I could keep a thin wrapper with the old out-parameter, but that would leave two conventions in the codebase. One edge case: unlike RunTotal, this function has no later use of an error string, so I drop the local entirely instead of re-declaring it. A test should confirm that a bad library path still prints the reason and exits with the failure code.